The rectangular-section preview for this prestressed calculation (ZUN1507P) still draws through the generic canvas select plus a FIGIO call. The other prestressed dialogs are moving to one shared section drawing. This one should join them so every prestressed dialog previews a section the same way.

Right now sectionPreview reads b from field 1059 and h from 1086. It selects canvas 1003 with IGrSelect(3, 1003). Then it calls FIGIO(13, 0, IB, IH, …) with every flange value zero. It is the plain rectangle, since this dialog has no flanges. The sibling dialogs are switching to drawBeamSection from prestressed/pcsection.h. That function presumably does the canvas select itself, and it knows which sections it will draw. Leaving this file on the old call would keep a second, divergent way to draw the same picture.

So I swap the include from preview/preview.h to prestressed/pcsection.h. I call drawBeamSection(IB, IH, 0.0, 0.0, 0.0, 0.0). I pass no duct argument, because this preview never asked whether a duct fits. The default for that argument still needs a look, so that a rectangle is still drawn. I should also check that the shared function accepts zero flanges as "none" and does not blank the preview. A test should check that a valid b×h still gives the same rectangle.